The OBJ geometry check keeps its own private cap on how much of a line it reads at once. Mesh readers should share one line-length bound, so that the OBJ check reads lines under the same limit as the project's other mesh readers instead of a separate local one that can drift from theirs.

Right now objFileHasGeometry reads each line with file.readLine(K_OBJ_MAX_LINE). That constant is local to the anonymous namespace, set to 64 * 1024, and its comment says a longer line is read in pieces. The split parts are then checked for "v" tags and finite coordinates. The value itself is fine. The trouble is that it is private to this file, so any other mesh reader probably carries its own bound, and the two can come apart.

I'll drop the local constant and read with K_MESH_MAX_LINE_BYTES. I still need to check that this shared constant exists, is reachable from here, and has a value that makes sense for OBJ lines. Splitting over-long lines into pieces stays as it is, since readLine still caps each read. A test should feed a line just past the bound and check that the vertex count and geometry result stay correct.